The test sources have drifted from the project's agreed formatting style: include order, namespace braces, braced-list spacing, continuation indentation and how long QTest data rows are broken all differ from what the formatter produces. Running the formatter over the tests therefore yields noisy, unrelated churn. The tests should match the formatter's output exactly, with no change to what any test checks.

In the compression-settings test, `imageTreatment_data` builds each row as a single `<<` chain: level, dpi, mono dpi, filter and colour strategy. When the formatter processes a stream chain, it breaks before a string literal that directly follows another string literal. So the filter string stays on the `newRow` line, and the colour string moves to a continuation line aligned under the first `<<`. The "10" row has a two-character name, so its continuation sits one column further right than the others. The values themselves stay the same: 1/72/150 Subsample Gray through 10/288/900 Bicubic LeaveColorUnchanged. I am not hand-tuning the wrapping, because any manual layout would be rewritten on the next formatter run, and a stable layout is the whole point.

The same pass touches the other test files too. It alphabetises includes, collapses `namespace {` and empty function bodies onto one line, and adds spaces inside braced initialiser lists. It also re-indents continuation arguments in `QCOMPARE` and breaks long `newRow` chains, such as the About-dialog and language rows. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should still pass with identical row names and values, and a second formatter run should produce no further changes.